Connecting to a server over explicit FTP over TLS whose certificate cannot be verified, such as a self-signed one, should not fail silently or connect without the user knowing. The user should be asked once, with the certificate's SHA-256 fingerprint and subject shown, whether to trust it for this profile. Answering no leaves the session disconnected and remembers nothing. Answering yes connects and keeps the fingerprint with the profile, so later connections to the same server with the same certificate go through without asking again. This matters because these servers otherwise need a question on every connect.

The session tests drive the connect dialog through a TProfile that fills in host, port, timeout and proxy fields before clicking OkBtn. There is no way yet to choose encryption there, so every session test connects in plain text. The connect form now has an EncryptionBox, stores TLS per profile, and passes UseTLS and TrustedFingerprint to the engine. TSession now hooks the engine's OnVerifyCertificate. It builds a question from the certificate's problem, subject, issuer, validity and fingerprint, and asks through the dialogs source. Only on Yes does it write TLSFINGERPRINT under the current profile name. What is missing is an end-to-end check of that flow through the main form. I am adding an encryption index to TProfile, defaulting to 0 so existing tests keep their behaviour, and setting it on EncryptionBox alongside the proxy type.

I keep the trust decision in TSession, not the engine, because the engine has no UI. The command-line tool handles the same case differently: it refuses and names the fingerprint so the user can pass --trust. Storing the fingerprint in the profile's own section follows the form, which already reads TLSFINGERPRINT per profile. A shared store would let a certificate accepted for one site silently apply to another profile.

The test uses the TestCertificate fixture and an FtpServer with tls set to "explicit" and the combined certificate file, with encryption index 1, which the form labels explicit FTP over TLS. First I queue a No. The form must stay disconnected, and the last question must contain the fingerprint and "CN=localhost". The profile must have no TLSFINGERPRINT; "<missing>" is probably the IniValue helper's placeholder for an absent key. Then I queue a Yes. The session must connect, the stored value must equal the fingerprint exactly, and the log must show "TLS connection established".

The last step is the point of storing the fingerprint. I disconnect through the aConnect action, pump events, count the dialogs shown, and reconnect. The session should be connected again with no new dialog, which shows the engine accepted the stored fingerprint. A changed certificate, where the question starts with a warning, is a separate case I leave for now.